Clearing a window to a small colour word stores the wrong pixel. A word of 0x1FF or less, such as 0xC0 or 0x100, comes out as if it were an alpha value instead of a colour. A clear should store its word in the destination's pixel format at every depth. At 8 bits that is the 3-3-2 colour, at 16 bits the 16-bit colour with its overlay bit, and at 32 bits the whole word. The value of the word must not change this, nor must the bits the format drops. Today some ordinary clear colours are drawn incorrectly.

The fragment runner decides from the register and the value whether a data register holds an alpha. `is_alpha` treats z0-z2 as alphas outright. A Copy out of z0-z2 is marked as an alpha when the word is at most `kAlphaWordMax` (0x1FF). `is_gl_point_packet` also sends any constant-less program that copies z0-z2 into a pixmap to the fragment path. A clear probably loads its word into one of those registers and copies it into the pixmap. A clear word like 0xC0 or 0x100 then looks just like a 9-bit alpha word, and the pixmap gets the alpha's byte instead of the colour.

No value threshold can separate the two cases, because 0x100 is both a valid colour and alpha 1.0. So I take the meaning from the command word instead. A packet whose load kinds put a colour into rgb0 is a render program's layout, and its other loaded data registers enter as alphas. I record those registers in `alphaLoads_` and seed `f.alpha` with them. A copy then carries exactly what its source carries. I drop `kAlphaWordMax` and the z0-z2 special case.

In `is_gl_point_packet`, a packet that loads alphas goes to the generator path. Other constant-less programs keep the 2D rows unless the plain compiler rejects them. This has a cost. The single-pixel writes into a board alpha plane used to send the byte in each colour lane. They must now send the layout's 9-bit form, b + (b >> 7), so `_NAlphaWord` changes and the accumulation test's expected word becomes 0x100.

The test should run at depths 8, 16 and 32 and read back one pixel inside a bound window after a clear and flush. It should cover words at or below 0x1FF, with 0x100 as the 1.0 look-alike. It should also cover those words with bits set above 9 bits, like 0x000100C0. Finally it should include words with a byte in each lane, a top byte set, and the full 0x00FFFFFF. It should also check that the board reports no errors.